The select function promises that every ready source gets its fair share, but it does not deliver that. When some arguments are absent (a null pointer, an empty optional) or not ready, the ready source that comes right after them in argument order wins more often than the others. A caller that merges several channels, or drops a source once it ends, can see one stream starved relative to another. When several sources are ready, each should be equally likely to win. An absent source must never win, and only the winner may be taken.

Right now select draws a random start index with detail::random_index(n). It then walks the sources cyclically from there, and take_at returns the first one that is present and ready. The start is uniform, but the winner is not. Each not-ready or absent slot passes its share of starting positions on to the next ready source after it. With a ready A, an absent slot and a ready B, starting at 0 gives A, while starting at 1 or 2 gives B, so B wins two times in three. The more gaps there are, the worse it gets. That matches how callers use select: they keep absent optionals in fixed positions after a source ends.

To get a uniform choice, I first find out which sources are ready and then pick among only those. I will build a bitmask with a fold over the tuple, ready_mask, setting bit I when source I is non-null and ready(). When the mask is non-zero, random_bit chooses one set bit uniformly. It takes the popcount, asks QRandomGenerator for a value bounded by that count (skipping the call when only one bit is set), and walks to that set bit. The other option, retrying random indices until one lands on a ready source, is uniform too, but the number of tries has no fixed limit. Since the mask already proves the chosen source is ready, take_at no longer needs its null and ready checks or an optional return. It can return V directly, and random_index goes away. When the mask is zero, the coroutine waits on WaitAny as before and then rebuilds the mask.

The mask limits how many arguments select can take, so I add a static_assert that the count is above zero and below the number of bits in std::size_t. Zero arguments used to slip through to a loop that did nothing. Now that case fails to compile, which is clearer than a select that never completes. Inside random_bit, the loop with no exit condition always returns, because pick is always less than the number of set bits.

The tests need to cover three things. First, with ready channels mixed among an empty optional, a null pointer and an absent Interval, each ready source should win close to a third of many rounds, and the absent positions should win none. Second, only the winner is taken: the losing channels and the tick keep their items for later calls. Third, no items are lost when other threads are sending on every source while a merge loop drops each source as it ends.